Building the test fakes with g++ 12 at -O3 triggers a false -Wmaybe-uninitialized warning in the fake OpenFile and SelectDirectory dialogs. Builds that treat warnings as errors can fail. The fakes should compile cleanly and still return queued answers in order, or none when the queue is empty.

Right now FakeDialogs::OpenFile and FakeDialogs::SelectDirectory record their arguments and then call the shared helper kvt::test::TakeFront on the files or directories list. An empty std::optional<QString> is the fallback. When g++ 12 optimises at -O3, the move into an optional QString inside that path makes it report -Wmaybe-uninitialized. The warning is false, but it is still noise, and it breaks any build that uses -Werror.

I'll keep the fix local to these two methods. Each one tests the list with isEmpty and, when it has items, uses QList::takeFirst directly; otherwise it returns std::nullopt. That gives the same result: the front item is removed and returned, and an empty queue yields no value. I'm not changing TakeFront itself, because other callers probably rely on it and the warning appears only with optional<QString>. A short comment will explain the choice so nobody switches back. The existing tests that queue dialog answers should still pass, including the empty-queue case that returns nothing.